Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` chains keep their bodies on the same line as the condition. This causes noise: a formatter check or editor save-on-format produces unrelated churn in later changes, and reviewers have to separate real edits from reformatting. I want the affected code brought into line with the formatter's output across the project, with no change in behaviour, so that running the formatter on these files changes nothing.

In this file, three places are out of line with the formatter. In `utf8_lossy`, the chain that classifies a UTF-8 lead byte keeps each branch on one line, for example setting `length` to 3 and `low` to 0xA0 for 0xE0, and `high` to 0x8F for 0xF4. In `policy_with_script_sources`, the `write_directive` lambda's parameter list is too long for one line. In `serve_asset`, the choice between defaulting `path` to "index.html" and stripping a leading slash is an `if`/`else` on two single lines. The formatter probably allows a short `if` on one line only when it has no `else`. That fits the plain guard `if (!out.empty()) out += "; ";`, which stays as it is, while every branch of an `if`/`else` chain moves its body to its own line.

I am running the formatter rather than adjusting lines by hand. I am also not fencing the lead-byte table off from formatting to keep it compact. The aim is that a later formatter run is a no-op, and an exempt block would be one more thing to keep up by hand. I also considered rewriting the chain as a `switch`, but that would change the code's shape, and I want a change that is purely layout. The comma expressions such as `length = 3, low = 0xA0` keep their meaning when they move to their own lines, because each is still a single statement.

The same pass touches headers and tests elsewhere. One test case splits adjacent string literals like `"A\xFF" "B"` across lines. That is harmless, since the split keeps the literals separate, so the hex escape still does not absorb the following letter. No new test is needed. The existing tests for lossy decoding, directive rewriting and asset serving should pass unchanged, and a second formatter run should produce no edits.